Today the tableau text can only be written straight to a file, so tests and in-memory solving have to go through files to see what a step looks like. We want that same text available as a string, identical byte for byte to the file output.

WriteTable is the only way to get the equation form of a tableau, and it goes straight to a named file. The iteration is being reworked around a visitor, and SolveInMemory in the tests no longer touches out files. Anything that wants to check or keep the text of a step therefore needs it without going to disk. I'll declare FormatTableTo in the header. It appends the same text that WriteTable produces to a caller's std::string and returns the number of bytes it appended, so a caller can build one buffer for several steps and still find where each step starts and ends. It needs a std::size_t, so the header gets <cstddef>.

Appending is better than returning a fresh string because the caller controls how the buffer grows. WriteTable should probably become a thin wrapper over FormatTableTo, so the two cannot drift apart. A test should compare FormatTableTo's output with the file that WriteTable writes for the same tableau. It should also check that the returned count equals the growth of a buffer that was not empty beforehand.